The preview box can only ever fit a picture to its size. It has no way to show a picture at its real size with scrolling, and no way to show a file's raw bytes. When a file can't be previewed, the box either goes blank or keeps showing an earlier file. Users want two things. They want to look at a picture at its own size. They also want a raw hex view of a file in a fixed-width font. Once the raw view is gone, ordinary text in the box should come back in the box's normal font.

Today PictureFit in the Qt viewers always scales the image down with KeepAspectRatio whenever it is larger than the room the box offers. ShowPicture removes earlier fits by finding children named kFitName, removing their event filter and calling deleteLater. A fit scheduled for deletion keeps its object name until it is deleted. So any code that looks up the fit by that name, such as a toggle that redraws it or the text-setting path that ends a fit, could still find the stale one. I'll clear the name before deleteLater.

For fit-or-actual-size, I'll store the choice as a property on the QTextEdit, not inside PictureFit. A new PictureFit is created for every picture shown, so a per-object flag would reset each time. A property on the box survives from one picture to the next. An unset property has to mean fitted, so that the current behaviour stays the default. Draw reads the property, and scaling happens only when fitting is on and the image exceeds the room. SetPictureFit sets the property and redraws any live fit.

For the raw view, ShowRaw sets the text through the control, which probably ends a picture's fit in QtControl::ApplyText. It then makes the document's default font the system fixed font. Setting the text first matters because the fixed font has to apply to the new text. The font also has to be undone. ShowPicture resets the document's default font to the edit's own font, and the text path in ApplyText probably restores it too; that path still needs a look. The base PreviewViewers gets default implementations so other toolkits keep working. HexView and the head bytes come from the session side.

Tests should pin down several things. Draw scales only when fitting is on or the property is unset. Toggling fit redraws without a new picture. Only a live fit is found after a replace. Text shown after a raw view is back in the box's normal font.